The editor's notice box cuts each of its lines to its first 30 characters. When a notice names a path, such as the template that could not be read or the levels folder, a long path loses its end, which is the part that names the file. The text is simply cut short and nothing shows that it was. Long lines should instead keep their end, marked at the start with "...", and use the full width the box allows. Other dialogs that are coming also need to cover part of the screen and put it back when they close.

Today `mensaje_caja` prints each line with `"%.*s"` and `AVISO_ANCHO` (30). That keeps the start of the text. For a short message like "NO QUEDA NOMBRE LIBRE" this is fine, but the second line is often a path: `CARPETA` or `PLANTILLA`. A deep folder then shows its leading directories and drops the file name, which is what the user actually needs to read. Nothing marks the cut either, so the user sees a clipped path that looks complete.

The cause is the direction of the cut, so I want a small routine that keeps the end instead. Its rule: if the text fits in `max`, copy it whole. Otherwise write "..." followed by the last `max - 3` characters, so the result is exactly `max` long. I'll put the marker in a `CORTE` string and size it with `sizeof CORTE - 1`, so the length isn't a bare 3. If `max` is no larger than the marker itself, a prefix of "..." would leave no room for text. In that case I fall back to the plain `"%.*s"` cut, and clamp a negative `max` to 0 so snprintf never sees a negative precision. The result goes into a caller buffer of `tam` bytes via snprintf, which is why `<cstdio>` has to be included. `mensaje_caja` uses one `char texto[AVISO_ANCHO + 1]` and fills it once per line.

While I'm here I'm raising `AVISO_ANCHO` from 30 to 31. The box runs from x 30 to 290, and a line can hold one more character than it was given. A comment on the constant will say what it counts. I'm not reusing this routine for the load list in the other file. There, the level number sits at the start of each entry and must stay visible, so that list keeps its start and ends in "..." instead. The two rules differ on purpose.

The save and restore of the screen under the box is currently inline in `mensaje_caja`: create a bitmap, blit from `active_page`, and blit back and destroy after the key. I'm pulling it into a small struct with the bitmap and its corner, plus a pair of functions, so that other dialogs, such as the one that asks "GUARDAR IGUAL?", can do the same without repeating the arithmetic. The behaviour stays as it is. If `create_bitmap` fails, the copy is NULL, and restoring does nothing. Restoring also nulls the pointer, so a second call is harmless. The corners are inclusive, so the size is `x2 - x1 + 1` by `y2 - y1 + 1`, matching the old `w` and `h`. The declarations go in the shared header next to `mensaje_caja`. That header comment should also say the area under the box comes back.

Separately, `lee_opciones` parses the value after `-escala` with an inline ternary. The game's option parser did the same and now goes through a common `valor_opcion(argc, argv, &i)`, so the editor should call it too. I still need to check that the helper keeps the old meaning: take the next argument only if it exists and doesn't start with '-', and advance `i` only then.

A test of the cutting routine should pin down a few cases. Text exactly `max` long comes back unchanged. Text one longer comes back as "..." plus its last `max - 3` characters, with length `max`. A `max` of 3 or less gives a plain prefix. A negative `max` gives an empty string. A `tam` smaller than `max + 1` still ends in a terminator. For the box, a long path should show its file name at the end of the line.